Several tests in the workbench input suite each repeat the same two lines: they build a home folder path under the test data directory and create it, so the pick dialogs open at an empty home of the person's own. The copies have already drifted. One test builds the path but leaves creating it to the loop that makes its forty subfolders. The step should be written once and used by every test that needs such a home. A change to where that home lives or how it is prepared then reaches all of them at once.

Four tests in WorkbenchInputTest start the workbench with HOME pointing at data.path() + "/home/person". These are the Escape test for a menu opened over a dialog, the clicks test for a menu over a dialog, the wheel test, and the test where a menu entry brings its dialog to the front. Three of them follow the path with std::filesystem::create_directories(home). The wheel test does not create home itself. It relies on create_directories(home + "/" + name) inside its loop of forty folders to bring the parent into being along the way. Nothing is wrong in behaviour today, but the same setup is copied four times with a small variation.

I want a protected member on the fixture, next to startAtRest, that builds the path, creates it, and returns it. Every one of the four tests then gets its home with one call. I am making it a method, not a member string filled in SetUp. Only these tests want a home folder, and creating it on demand keeps the other tests' data directory as it is. It can be const, because it only reads data.path() and touches the filesystem. The change matches the wider tidying elsewhere, where the conversation's shared coordinates and the "shows" condition move into the fixture header, and the greeting opening moves into a helper.

The edge case is the wheel test. Once home exists before the loop, each folderNN lives directly under an existing directory. Plain create_directory then states exactly what is meant: one new level, with no hidden creation of parents. create_directory also returns false instead of failing if a folder is already there, so a rerun over a leftover data directory would not break. That probably never happens, since the fixture's data directory is likely fresh for each test, but it is worth checking. The names stay folder01 to folder09 and folder10 to folder40, so the listing order the test scrolls through is unchanged.

No test needs to be added. The four existing tests are the check: they must still open the pick dialog at an empty home, or at the forty folders in the wheel case, and pass exactly as before. Tests that do not ask for the home should not find a home/person directory created under data.path().